Checking a comment for an encoding declaration searches the whole body twice, once for `coding:` and once for `coding=`, and the case-insensitive search goes a byte at a time. Long comments should be scanned faster, and every result must stay the same.

Today `is_directive` loops over `kEncodingMarkers` and calls `find_ascii_nocase` once per marker, so a comment that declares no encoding is read twice in full. I want one search for the word `coding`, followed by a check that the next byte is `:` or `=`. When that check fails, the search starts again at `at + 1` so that a later occurrence still counts. The word alone at the very end has to stay false, which the `after < body.size()` guard ensures. With that in place, I also plan to make `find_ascii_nocase` compare in blocks once the haystack is longer than sixteen bytes, rather than adding a second search routine.

Block-wise searching brings new ways to get things wrong, and the existing test only compares results against a search on a lowered copy. I want cases that pin down several of them. A match that straddles a block edge and one that begins exactly at the next block must both be found. A search that starts at a position past a block boundary must behave like the others. A partial word too close to the end must not match. Bytes that merely resemble the first needle byte must not be taken as a match; a run of `\x08` before `(C)` covers that. On the directive side, I'll add a later `CODING=` after an earlier bare "encoding" and a trailing bare "coding".